The rule for when an entry's sizes go into the zip64 extra field is written out twice, once in the local header writer and once in finish() for the central directory. If the two ever disagree, readers see a header and directory entry that contradict each other. Keep them tied to one definition.

Today localHeader computes zip64 as streamed, or size at or above kMax32, or compressed at or above kMax32. finish() computes bigSizes from exactly the same expression for each central directory record. The comment there already says a streamed entry has its sizes in the zip64 field "as in its header", so the two copies are meant to match. Nothing enforces that, though. Someone changing one threshold or the streamed rule could easily miss the other.

I'll move the condition into a const member on Entry and call it from both places. It belongs on Entry because it depends only on the entry's own fields. The header comment will say it governs the local header and the central directory alike. bigOffset stays separate because it only applies to the central directory. Behaviour shouldn't change. A test should cover a streamed small entry, an entry exactly at kMax32, and a non-streamed small one, and check that header and directory agree on whether zip64 sizes are present.